Every time a hive file is opened, the registry reader makes a full pass over it to find and sort all the key lines, even when the file was already seen in Wine's tree order. Hives of tens of megabytes are normal, so each open costs a scan. A hive that is known to be in order should not be scanned again: a read should find its key in the file directly. The results must match what the full index gives, and a file in any other order must never be mistaken for one in order.

Today HiveIndex::Map maps the file, runs ScanKeyLines over it and calls Build, and that pass produces the sorted offsets of every key line. Callers go through Find, which returns sorted positions [first, last), and then through FindValue or IsLink(pos) on that index. That is a sensible design for a file read once. But the scan is repeated on every Map, although Wine normally writes hives in tree order and Build already knows whether the lines came out sorted (sorted_). Nothing keeps that knowledge between runs. I want to record under the user cache, in a "hive-order" record inside a ZorvinCD directory, that a file (identified by its fd and stat) is in tree order. On a later Map, KnownInTreeOrder lets me skip the scan and mark the index lazy.

A lazy index still has to answer look-ups. Because the file is sorted, I can binary search its bytes directly. I pick a midpoint, step forward with NextKeyLine to the next line that starts with '[', and compare that line with CompareQueryToRaw. That search yields the first key line not sorting before the query, and from there I gather the key's sections and decide whether the key exists, including when only a descendant has a line. The alternative the code suggests is to keep Find's interface and build the index lazily on first Find. That would pay the full pass on the first read anyway, so it gains nothing. The better route is a new Lookup that returns a Sections value: an exists flag plus the block string_views. FindValue and IsLink then become static functions over Sections and blocks rather than over positions. Positions stay available: KeyCount and the other positional calls go through Indexed(), which builds the index once under a std::once_flag, because edits need positions. Since Build no longer runs before the header is known, reading #arch and the root comment moves into ReadHeader. Map calls it with the first key line's offset, and FromBytes calls it with OffsetOf(0).

Callers have to move over to the new calls. RegistryBackend::Read switches to Lookup and the static FindValue. Locate's walk over link levels and LinkTarget switch to Sections as well, so the removed IsLink(pos) needs no positional form.

There are edge cases to watch. An empty folded path means the root, so it stays on the Find path. NextKeyLine at offset 0 has to accept a '[' at byte 0, and from any other offset it looks for '\n' followed by '['. The binary search must shrink hi whenever no key line lies before it. A key that appears in several sections is only safe when those sections sit next to each other in sorted order. That is why only a file whose scan found it sorted, and which has at least one key, gets recorded. A swapped file, or one with a key's sections apart, must never be written to the record.

For the test I will reuse the arrangements from the any-order test, factored into Arrangements(). I point XDG_CACHE_HOME at a temp dir and restore it afterwards. For each arrangement I write user.reg, then compare FromBytes (the full index) against a first Map and a second Map. The second Map is lazy exactly when the file is in order. I also count the record's lines: it should grow by one only for "in Wine's order". Over a set of queries covering root, prefixes, case differences, near misses ("Du", "Dupe") and children of leaves, exists and blocks must be equal. Win64, RootPath and KeyCount must agree too, and KeyCount also exercises the on-demand index on the lazy one.